When I build the INSERTSQL code template with grid rows selected but no table named in the Table box, the tool goes ahead and produces INSERT statements with no target table, and I only find out when they fail. It should stop first and tell me to click the table in the table list or type its name. Separately, the INSERT text should escape backslashes the way the session's current SQL mode reads them, not an older setting.

Today cdBuildCodeTemp_Click inserts a line break and a CRLF into txBuiltCode, then calls expand with the selected template name and appends whatever it returns. For INSERTSQL, expand builds an InsertTarget from browser_.tableSql(ui_.txSelTable->text()), so a blank Table box probably still yields statements with nothing after INSERT INTO. I want a check that runs before the pane is touched, so a refusal leaves the built code alone. I will read the name once, ask a small const helper, missingInput, whether anything is lacking, and if so show an Exclamation message and return. The helper is the place for future per-template preconditions, rather than letting expand start writing and then fail. The condition is narrow: the template is INSERTSQL, txSelTable is empty after trimming, and view_.selectedRows() is non-empty. With no rows selected I leave the current behaviour as is and raise no new message.

Also, target.backslash comes from state_.dialect.backslash, which can be stale if the session's sql_mode changed. The statement runner now calls followSqlMode after running SQL that mentions sql_mode. I will call state_.followSqlMode() just before reading the dialect. Tests should cover the refusal with rows selected, that no refusal is raised with whitespace-only text and no rows, and that backslash escaping tracks the current mode.